When a second copy of the program is started on X11 from a launcher that gives launch feedback, the copy hands over to the instance already running and quits without mapping a window. The launcher never hears that this launch is over, so the busy cursor or "starting" indicator stays up until it times out. The second start should end that feedback itself before it exits. On Wayland the token already goes to the earlier instance, so only X11 needs this. It should also do nothing harmful when there is no launch id or no X server.

Right now, when `TXJustOne::ClaimInstance` finds that another instance holds the claim and the activation succeeds, it sets `SetShowMainForm(false)` and calls `application.Terminate()`. Our start never maps a window. Qt's xcb plugin ends the launch feedback only when a window maps, so nothing sends the startup-notification "remove" message. Qt also takes `DESKTOP_STARTUP_ID` out of the environment while the application object is built, so by the time the claim logic runs the id is probably gone. I have to capture it while the program loads, through a namespace-scope static initialised from `getenv`, and expose it as `LaunchStartupId()`.

Sending the message is plain xcb work, and the X11 helper file already has `TXConnection`, atom interning through the `TAtom`/`kAtomNames` table, and the round-trip sync with `xcb_get_input_focus`. So I add the two atoms `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` to that table. `EndStartupSequence` builds "remove: ID=" plus the value and a terminating NUL, then sends it in 20-byte format-8 client messages. All pieces name one input-only window it creates, and it sends them to the root with the property-change mask. After that it destroys the window and does a round trip so the server has the pieces before the process exits. It returns false for an empty id or an unusable connection. I could have put the sending in the Qt layer through QX11Info-style access, but keeping it next to `FindAndActivate` lets it work without Qt and makes it testable with the existing private display.

The value needs quoting. Per the spec, a value holding a space, double quote or backslash must be quoted, and the quote and backslash escaped. I also quote an empty value, though the function refuses empty ids before it gets that far. The NUL terminator matters at the boundaries. A message whose length including the NUL is an exact multiple of 20 ends in a piece whose strnlen is shorter than 20, so a receiver can tell where the message stops. The caller only fires this on the `xcb` platform, because on Wayland the earlier instance has used the activation token.

In the test file I give `TClient` a `Conn()` accessor so a test can select property-change events on the root and read raw events. A helper reassembles messages the way a launcher does. It resets on a BEGIN piece, appends each piece up to 20 bytes or the first NUL, and treats a short piece as the end of a message. The test should exercise lengths around the piece size. "remove: ID=" takes 11 bytes of the first piece, so a 20-character id spills across pieces, while an 8-character id plus the NUL fits the first 20 exactly and leaves nothing in the second piece. A third case has a space, quote and backslash to check the escaping. An empty id must return false and send nothing, and the three messages should arrive whole and in order.

The existing no-X-server test should also assert that `EndStartupSequence("id")` returns false when DISPLAY is unusable.